When the settings file is saved by Notepad in UTF-16 (little- or big-endian), in UTF-8 with a byte-order mark, or in the ANSI code page, it is handled as plain bytes. Reads can miss sections, and `-p`, which records the game folder under `[Path] Default=`, can append ASCII bytes that corrupt a UTF-16 file. A settings file in any encoding Notepad saves should be read correctly. Running `-p` on it should add the folder in that same encoding and keep every byte before it. Users who keep comments or font names in Chinese need this so their files survive an import.

Right now a run loads the settings file once as raw bytes into `Settings`, and lookups work on those bytes directly. `WriteText(section, key, value)` writes one value straight to the settings file. This is fine for ASCII or UTF-8 without a mark. A UTF-16 file, though, has a zero byte after every character, so `[Path]` is never matched as a header and `-p` would add `[Path]\r\nDefault=...` as single-byte text after UTF-16 content. A UTF-8 mark or ANSI bytes in the first line would at best pass through by luck. The cause is that nothing works out which encoding the file is in.

My plan is to detect the encoding once, from the mark first. With no mark, the file counts as UTF-8 when its bytes are valid UTF-8 and as the ANSI code page otherwise. I then decode to a single internal form, UTF-8 without a mark, so every lookup works the same way.

For writing, the simpler option is to save the whole file back as UTF-8. I am not doing that, because it would silently change a file the user chose to keep in another encoding. It would also lose any ANSI bytes the code page does not map, since those are dropped on decode. Instead, the write produces the file's bytes with just the one key set, in the file's own encoding and with its own mark, leaving every other byte untouched. If the entry cannot be stored as a line that reads back the same, the write reports failure and does not guess.

The edge cases follow from the detection rule. The code page 936 sample (`D7 D6 CC E5`) is not valid UTF-8, so it has to be classified as ANSI rather than mistaken for UTF-8. The UTF-8 file with a mark has no `name=` line, and the new section still has to land after the mark and the existing text. The two UTF-16 orders must each keep their own mark and byte order for the appended `[Path]` block. Because the expected bytes depend on the ANSI code page, the test should fix it with `TALVOFONT_ACP=936` so the result does not depend on the machine. The game path is pure ASCII, which lets it be widened character by character for the UTF-16 cases and lets one `tail` string serve both the UTF-8 and code page 936 cases.

The test should loop over the four encodings. For each one it writes the hand-made file and runs `-p` with the game folder. It then checks that the exit code is 0, that stdout and stderr together are empty, and that the file equals the original bytes followed by the `[Path]` section in the same encoding. The sheet tests need a matching check that a file in each encoding is read and yields the same font line. The lower-level profile write cases will probably have to move to wherever the encoding-aware write ends up, which still needs a look.

While I am in this fixture, the resource file for the `-r` step is a hand-laid byte vector describing one image resource with a single 1×1 8-bit frame. I will build it with the shared resource builder instead, so the intent is readable and the byte layout lives in one place. The expected `-r` output stays the same.